The GradientStatusBar test is tied to exact colours. It compares the top row to the value of Controls::grooveShadowColor() and expects a fixed grey at the bottom. Any retuning of the palette or groove colour breaks the test even when the bar still looks right. The test should check the look that matters instead: an opaque, uniform groove line across the top, darker than the white top of a gradient that darkens downwards.

Today the test includes controls/Groove.h only to get Controls::grooveShadowColor(). It asserts that every pixel in row 0, from x 0 to 49, equals that colour, and that pixel (25, 21) is near a 0.922 grey. Both checks hard-code how the bar is painted, not what it should look like. The VLButton test is moving the same way, dropping exact shades from VLButtonCell and ColorExtensions in favour of relative lightness. So I'll rewrite this test as relational checks too.

For the groove I'll check that (0, 0) is fully opaque, that (49, 0) matches (0, 0) so the line is even across the width, and that its red channel is lower than the white pixel just below at (25, 1). For the gradient I keep the isNear white check at row 1 and replace the fixed grey at row 21 with a rule that it is darker than row 1. The WA_OpaquePaintEvent check and the per-row alpha loop stay as they are. Once the include goes, the test no longer depends on Groove.h.